The benchmarks drive the application by raw window and control names such as "KazuSet", "Tavimo2", "Command12" and "Option7". These strings say nothing about what they do, and a typo only shows up at run time. The same names are also hard-coded in the random-walk driver, the Qt tests and the program tests. I want every caller to reach the main windows and the settings dialogs and their controls through named, meaningful identifiers, so the benchmarks read as what they do ("next", "done", "division", "maximum"). A rename would then also be caught at build time.

The benchmark file builds an Application and scripts it with app.Click and app.Type, passing string literals for the window and the control. WholeSheet picks the dialog as "KazuSet" or "KazuSet2" and the main window as "Tavimo" or "Tavimo2". It then clicks "Option7" for column sheets, types into "Text2", clicks "Command1", and clicks "Command12" fifteen times. BM_Apply does the same with "ItemKazu", "Text1", "Text2", "Option2" and "Command1". Nothing ties these strings to the controls they mean except the inline comments in the Qt tests.

The other callers are moving to shared constants at the same time. The main-window names come from ui/main_window_controls.h and the settings-dialog names from settings/settings_dialog_controls.h, and the benchmarks should use the same ones. So I include both headers and replace each literal with its constant. "Command12" becomes main_window::kNext, "ItemKazu" becomes kSettingsItem, "Command1" becomes settings_dialog::kDone, and "Command2" becomes kSwitchKind. "Option7" becomes kDivision, "Option2" becomes kCarryNone, and "Text1" and "Text2" become kMinimum and kMaximum. The window names become kNormalWindow/kColumnWindow and kNormalDialog/kColumnDialog. One alternative is a set of local aliases inside the benchmark, but that would only copy the magic strings into a second place.

The constants are string_views, given how the other callers use them. So I declare dialog and main in WholeSheet as std::string_view instead of std::string, and the ternary then yields a string_view with no copy. This assumes Click and Type accept string_view, which the Qt and program tests rely on too. I should check that the Application overloads take it, and that nothing holds the view past the constants' lifetime. Constants with static storage make that fine.

Behaviour should stay identical: the same clicks in the same order, with the same typed values "999", "0" and "9999". The check is that both benchmarks still build and still run to completion. The program and Qt tests, which assert window names and control states, already pin down that each constant maps to the right control.